Opening the print preview for a large report makes the user wait until the entire report is rendered, laid out and painted before the first page appears. With thousands of rows that wait is long. The preview should show its first pages almost at once and finish laying out the full report in the background. It should also honour a page size, orientation or margins chosen in the preview rather than only the template's.

Today TReportDocument takes its page layout from the template, lays out in the constructor's caller thread and paints through Paint onto a paged device. The layout resolution of 96 dpi is a private constant in the implementation file. To show early pages I want the preview to build a small document over the first rows and, meanwhile, lay out the whole report on a worker thread. That needs three things from the class. First, a way to set another QPageLayout before Layout(), so a page setup changed in the preview carries into a fresh layout. Second, Release(), which drops the laid-out body document. Text layout keeps the font engines of the thread that built it, so the worker thread has to stay alive and free those documents itself rather than leaving them to the destructor on the GUI thread. Third, LayoutDpi made public, so the preview can scale PaintPage output to its own painter.

I reorder the declarations so PaintPage reads as the primitive and Paint as the loop over it. Paint itself is unchanged. The benchmark should time the short first document as well as the whole one. A test should check that SetPageLayout actually changes the page count and page size after Layout().